Loading a configuration file has two public entry points: one for a plain load and one that takes `SECTION.KEY=VALUE` overrides. Callers have to pick between them, and the Python-facing loader branches on whether any overrides were given. Separately, the configuration-details path parses the overrides a second time just to find out which keys they replace. I want a single load entry point that takes optional overrides, and the overrides parsed only once per load.

Today the overrides header declares `load_configuration_with` next to `map_with_overrides`. It also declares `MapOptions` and `map_onto`, which are the internals of mapping a document onto a configuration. Separately, `load_configuration` in the loading header calls `parse_configuration`. That leaves two near-identical read-then-map paths. `load_or_stop` has an overload that falls back to the plain load when the override list is empty. `configuration_details` calls `map_with_overrides` and then calls `Overrides::parse` again, because `MappedDocument` carries only the document and the configuration.

My plan is to make `load_configuration` take a defaulted `overrides` vector before `stop` and always route through `map_with_overrides`. An empty list should give the same result as a plain parse, but that needs checking, because the old plain path went through `parse_configuration`. I'll delete `load_configuration_with` and collapse `load_or_stop` into one overload with a defaulted argument. `MapOptions`, `map_onto` and the parse/map declarations move into a parse_configuration header, which both the overrides and loading headers include, so the loading header no longer declares parsing internals itself. `MappedDocument` gains an `overrides` member, so `configuration_details` can reuse the already-parsed set. Every caller that passed `stop` as the second argument now has to pass overrides first, so I need to sweep call sites. Tests should show that a load with no overrides matches the old result, that overrides win over file values, and that file parse errors still come before override errors.